Writing a large package creates the output file page by page, so the file system grows it in small pieces. It should set aside room for the whole package before writing, so the output lands in one contiguous piece. A disk that fills partway must still fail the write.

Today openOutputTarget resolves the final path through followLinks, creates a temp file next to it, and adopts the descriptor into target.file. It knows nothing about the size of the package. Each buffered write therefore extends the file bit by bit, and the file system places those blocks wherever it can. The caller in writePackage already has plannedPackageSize(job), so I will pass an expectedSize in and call posix_fallocate on the fresh descriptor from offset 0.

I treat this as a hint and ignore the return value. Some file systems cannot reserve space, and posix_fallocate may fail there or fall back to slow emulation. I will not turn that into a failed open: if the disk really runs out, the later writes and commitOutputTarget will report it. A size of 0 skips the call.

The header declaration has to change, and so does every caller of openOutputTarget. Any other callers probably still need a look.

A test should check two things. First, a write whose expected size equals the written length still produces exactly that length, with no trailing padding. Second, a zero size still opens normally.